When a scrollable cursor that uses bookmarks moves to a row, it reads the row's bookmark and records it as the cursor's position before it knows whether the row's values can be read. If the bookmark read fails, for example because the connection is lost, the failure goes unnoticed. If the values cannot be read, the position has already changed while the buffer and the kept row have not. A failed fetch should leave the position, the buffer and the kept row exactly as they were, and it should report the failure.

In FetchOdbc, once MoveOdbcCursor succeeds and the cursor has bookmarks, the code calls SQLGetData on column 0 and assigns cursor->position straight away. It never checks the return code of that call. Afterwards it decodes into a copy of the row. When DecodeRow fails, it reads the diagnostic, sets place through PlaceAfterFailedStep and returns 0. The comment promises that a failed row leaves the buffer and the kept row untouched, but position has already moved. A failed bookmark read is silently accepted, and position is set from whatever value the bookmark variable holds (it starts at 0).

I plan to fetch the bookmark into a local variable through a small helper that returns false only when SQLGetData does not succeed, and that returns true when the cursor has no bookmarks. That failure goes down the same path as a DecodeRow failure, so the caller gets the same diagnostic and place handling. cursor->position is assigned only after both steps succeed, alongside the memcpy and the swap of current_row. The other option the code suggests is to keep the early read and restore the old position on failure. That spreads the rollback state around, whereas committing everything at the end keeps one success point. The bookmark has to be read before DecodeRow, since reading column 0 comes ahead of the data columns. I'll widen the comment so it mentions the bookmark and the position.

The forward-only path returns before any of this and stays as it is. A test should use the simulator's per-statement SQLGetData fault on a bookmarked scrollable cursor. It should check that a fetch whose bookmark read fails returns 0, reports an error, and leaves position, buffer and current_row unchanged. The same checks should hold when a later column fails, and the next successful fetch should still set position from the bookmark.